The inspect decoder and its formatters don't follow the project's lower_snake_case naming for free functions. They use names like Inspect_Image, Format_Inspect_Text and Format_Inspect_JSON. The text/JSON formatting header also sits under cli even though it formats an image report and is used outside the CLI. Rename these functions to the project convention and move the header next to the image code. Behaviour must not change.

Today the inspect command in this file reads the bytes and calls Inspect_Image. It then prints Format_Inspect_JSON or Format_Inspect_Text depending on the json flag, and returns 2 when the report kind is "unknown". The formatting header is included from cli/, yet one fuzzer and the limit tests include it too. The sibling diff code has the same capitalised style (Diff_Images, Format_Image_Diff_Text), while local helpers such as diff_printable and inspect_bank2 are already lower case. So this is a convention cleanup rather than a bug.

I rename Inspect_Image to inspect_image in the declaration and definition. I rename the two formatters to format_inspect_text and format_inspect_json. The diff functions become diff_images and format_image_diff_text and format_image_diff_json. The include becomes image/inspect_format.h, which also has to be added to the build. Every caller has to follow: this command, the image diff code, both fuzzers, the image command tests and the inspect limit tests. The functions probably still live in the cli namespace, since the tests keep using that namespace. No new test is needed. The existing tests compiling and passing with only the renamed calls and include, including the exit code 2 for unknown input, is what pins this down.